Plot files can only be read pair by pair today. Some plotter files are meant to be read with just the first coordinate pair of each PU, PD or PA command, and the operator has no way to pick that mode. Add that choice to the program. Keep it across runs, and save it the moment it is made so that a run which does not end normally still keeps it.

Right now start_session loads "$.1", "default.$" and fix.txt, and save_session_files writes "$.1" and "default.$" at the end and creates fix.txt if it is missing. Nothing records how plots are read. I could add the choice to "$.1", but that file's format should stay as it is, so I'm putting it in its own "plot.$" in the working directory. At start I call load_plot_options into doc.plot_reading. I don't pass its ReadResult to note(). A missing, damaged or unreadable file just falls back to reading every pair. That isn't worth a warning at startup. If the file can't be saved, that shows up when it's written back.

For saving, save_session_files writes "plot.$" and adds it to the failed names if the write fails. A new set_plot_reading updates the doc and writes the file right away. It returns false on failure, and the value still holds for this run. The menu toggle probably calls it. Tests should check three things: kFull on a first start in an empty directory, a value set mid-run that the next start_session reads back, and damaged text that parses as kFull.